When a window opens, the native bridge builds every shared service before the page can show anything. That includes the HTTP connection, the MIDI client with its port watch, the sound server's endpoint watch and the sequencer. The services that reach out to the system hold up the window's first frame even when the page never uses them. The page should appear first. These services should come up when something first needs them, or shortly after the page has loaded. The midi and audio "changed" events must still fire once the watchers run, and a MIDI call made before that must still answer at once.

Today the NativeObjects constructor makes everything eagerly. It creates the HTTPConnection and its delegate, the AudioDevice with its delegate (the sound server's endpoint watch), the MIDIClient with its delegate on the client and on its input port, and the Sequencer, whose delegate takes the MIDI client pointer. The accessors just dereference the unique_ptrs. Because AppBridge owns a NativeObjects from its own constructor, a window pays for all of this before its page shows. The fix is to stop building those four services in the constructor and build each one on first use instead.

I could have every accessor check for null, but these accessors can be reached from workers and not only from the UI thread. I'll therefore guard each with its own std::once_flag and std::call_once, which also makes a racing second caller wait until the object is complete. The accessors lose const because they now mutate. The sequencer depends on the MIDI client, so its once-block calls midiClient() rather than reading the pointer. sequencerDelegate() calls sequencer() first. The delegate is created before its service, in keeping with the ordering note that delegates must outlive their services. The destructor's teardown probably still needs a look to confirm that it copes with null pointers for services that were never made.

The watchers matter beyond explicit calls: MIDI port changes and endpoint changes are reported unprompted. So I'll add startWatchers(), which makes the MIDI client and the AudioDevice through their accessors and is callable from any thread. The constructor takes watchNow, defaulting to true, so existing callers keep today's behaviour. AppBridge forwards the flag. WebView2Controller passes false and, in onPageLoaded, schedules a low-priority GLib timeout of watchersDelayMs that calls startWatchers(). Later loads find the once-flags already set. The timer id is cleared when the timeout fires and is removed in the destructor, so a pending start cannot outlive the controller.

The MIDI tests build a TarnAppWebViewController and expect port events. They should call nativeObjects().startWatchers() to stand in for a window whose page has shown. A new test should pin down the lazy path. With no watchers started, a new port produces no "midi changed" event. The first $$midi_inendpoints call still lists it. After that call, adding a second port does raise "changed" and the port appears in the output endpoints.